Forms that make a blocking remote call or show a modal message may be closed while they wait. Each one guards against this with its own copy of a QPointer check, and the copies differ slightly and are easy to get wrong. PartConfigDialog::queryConfig should use the same shared close-guard as the other forms, and its behaviour should stay the same.

Today queryConfig takes a QPointer to itself and then calls remote::callForForm. If the dialog was destroyed during that call, it returns std::nullopt. If the reply is empty, it returns false. Otherwise it copies each reply dataset into the matching MemTable and returns true. The other forms being reworked alongside this one (OrderBands, TFrmPartManualEnter, EnquiryDocument, TfrmShowcheckCarType) all have this same hand-written pattern. They are moving to helpers in forms/Dialogs.h. One is forms::unlessClosed, which runs a callable and gives nullopt if the object died during the call. The other is forms::survives, for callers that only need a bool.

I'll wrap the call and the table filling in unlessClosed, with a lambda that returns std::optional<bool>. The three outcomes stay the same: nullopt when closed, false on a failed reply, true on success. One small change: the table copy now sits inside the guarded region. I'm assuming the helper only checks after the callable returns, as the other call sites suggest. RtcDataSetToMemTable doesn't re-enter the event loop, so that should be harmless, but it's worth confirming. The QPointer include then goes away and Dialogs.h comes in. A test should close the dialog during the call and expect nullopt, return an empty reply and expect false, and return a full reply and check that the tables are filled.